Counting the lines of a large text is slow because it walks every line one at a time, and this shows up in the seed filter's status line on big result panes. Counting should be much faster and give exactly the same number as walking the lines does today.

Today `countLines` builds a `LineWalker` and calls `next` once per line just to bump a counter. The walker already finds the line ends of 64 bytes at once in `scanBlock` and keeps them as a bit mask in `m_breaks`, so the per-line call is pure overhead. I want the walker to count what remains itself. It can take `std::popcount` of the pending mask, move `m_pos` past the highest set bit, which is `m_block + 64 - countl_zero`, and then scan the next block. Once `m_scanned` has reached the end, a final unterminated line counts as one more when `m_pos < size`. Counting from outside the class would mean exposing its internals, so this belongs on the walker. The seed filter also counted the result text in a separate pass before filtering it. There I can count during the same walk that judges each line, and set the status only after that walk.

Empty text has to give zero, and text that ends with a line end must not gain an extra line. A CRLF that straddles a block boundary must count once. That should hold because `scanBlock` marks a single end per line, but it needs checking. Calling the count after some `next` calls must cover only the lines that remain, which probably relies on `next` clearing the bits it consumes. A test should compare the new count against a plain `next` loop for these cases, and for lengths just below, at and above 64 and 128.